The first-start dialog and the store-password dialog each build the same OK/Cancel button box by hand. That covers the 确定/取消 labels, the 按钮_确定/按钮_取消 object names, the default button and the reject wiring. The copies can drift apart. We want one shared way to build these buttons so the dialogs look and behave the same.

Right now FirstStartDialog's constructor makes a QDialogButtonBox and adds an AcceptRole button labelled 确定 with object name 按钮_确定, set as default. It adds a RejectRole button 取消 named 按钮_取消 and connects rejected to QDialog::reject. StorePasswordDialog repeats exactly this block. Tests probably find the buttons by those object names, so the names must stay identical everywhere. I'll move the block into a small helper, okCancelButtons(QDialog*), in a new app/dialog_buttons header. It creates the box, both buttons, the default flag and the rejected-to-reject connection.

Only the accepted signal differs between callers. FirstStartDialog routes it to confirm, which checks the password before accepting. StorePasswordDialog routes it straight to accept. So I'll keep that connection at each call site and not pass a slot into the helper. I considered QDialogButtonBox::Ok|Cancel standard buttons, but they would bring locale-dependent text and different object names, so I'm not using them. With QPushButton no longer used directly, both files can drop its include. A test should check that both buttons exist under their object names, that OK is the default, and that Cancel rejects the dialog.